The render benchmark compares each path against a hand-written per-leaf QPainter loop. That loop is not what the program actually does, so the ratio table says little about how the new scanline polygon filler compares with the QPainter route it replaces. I want each scanline measurement set next to the same render done through QPainter in the same run, and reported as a speed-up. The benchmark should also cover a deeply divided start-up grid, the metafile recorder at more than one depth, and the time to write a finished picture to disk. It should also warn when it is run from a non-Release or assertion-enabled build, since such figures are misleading.

Today each render benchmark has a Baseline twin. runBaseline draws the scene's polygons with a plain per-leaf QPainter loop. RatioReporter maps "Raster" to "Baseline" and "EmfLevel5" to "EmfLevel5Baseline", then prints path time over baseline time. RasterSurface can now fill polygons in two ways: PolygonFill::Scanline, which writes straight into the image rows and is what the program uses, and PolygonFill::Painter, the QPainter reference the scanline rule is checked against. So the fair reference for a scanline render is the same Renderer draw on a Painter surface, not a separate hand-written loop. The loop leaves out the renderer's own overhead, so the ratio mixes two different costs.

I'll let runRaster take an optional PolygonFill that defaults to Scanline and passes it to the RasterSurface constructor. Each scene then gets a Scanline benchmark and a Painter benchmark that run the same code. The hexagon runs at levels 0 to 7 in both modes. bigGrid becomes a thin wrapper over a general grid(cells, side, levels) helper, which sets columnCount, rowCount, curFrame.levels and cellSize from its arguments, with casts to int16_t where the frame fields need them. I also add a startupGrid7 scene: the start-up defaults with triangle mode off, divided seven times, and cellSize taken from kHeight over the row count. That is a realistic heavy picture. One Baseline row stays, the hexagon at level 7, so the old plain-loop figure can still be compared.

The reporter now prints reference time over path time, so a bigger number means the scanline path is faster. A small referenceOf helper replaces "Scanline", "Emf" or "Baseline" in a name with "Painter". Skipping a row whose name does not change is no longer needed, because a name without one of those keys returns empty. Google benchmark writes arguments as "/5", but the fixed iteration count adds "/iterations:2" to the name, so BM_HexagonEmf/5 does not pair with BM_HexagonPainter/5. The Emf benchmark becomes argument-driven (Arg 5 and Arg 7) instead of the fixed EmfLevel5. Its baseline row goes away, and it runs only two iterations because a level 7 metafile is slow. The Baseline row pairs with BM_HexagonPainter/7, which shows how the renderer's QPainter path compares with the bare loop. Names with no Painter partner, such as BM_WriteBmp, are skipped because referenceOf returns empty for them.

The output step deserves its own numbers, since a faster fill matters less if writing the file dominates. runWrite draws the level-5 hexagon once on a kWidth by kHeight surface. It then times only saveBmp or savePng to a temporary path, calls DoNotOptimize on the result, and removes the file afterwards. There is no leaf counter, because leaves/s would mean nothing here.

main prints QUILLAVEN_BUILD_TYPE and flags anything that is not "Release", and it warns when NDEBUG is not defined. That macro must come from the build system, so the CMake target probably needs a compile definition. I still need to check that it exists for the bench target. The header comment should also be updated to describe the new pairing.

There are no unit tests for a benchmark. What matters is that every Scanline and Emf row finds its Painter row, so each shows up in the table. The Painter and Scanline results are checked for pixel agreement elsewhere. Here I only confirm by running once that the table lists every expected pair.